Every time the program starts it writes the same entries into its settings file, and each of those writes replaces the file and waits on the disk, even when nothing differs. A write whose entries the file already holds should leave the file untouched. A real change must still be written, and a missing file must still be created.

Right now profile_write_many takes the lock, reads the file into lines through read_lines, applies set_entry for each entry, joins the lines with the file's own line ending, and, unless read_lines fails, always calls write_file_atomic with mode 0600. An atomic write puts a new file in place, so the inode changes and the program waits for the disk on every start, even when the result matches the existing text byte for byte. My plan is to have read_lines optionally return the raw text it read, through a defaulted pointer parameter so other callers stay as they are. profile_write_many can then compare the rebuilt output with that text and return true without writing when they match. Comparing whole strings is simpler and more reliable than tracking whether set_entry changed anything, because the comparison also catches line-ending or trailing-newline differences that would still need a rewrite.

There is one edge case. When the file is missing, read_lines returns true and leaves the text empty, so to make sure the file still gets created I only skip the write if access reports that the file exists. The test should check that an unchanged CRLF file keeps its inode and content when the section name differs only in case, that a changed value is still written, and that writing to a missing file creates it.